Popup menu windows ("#32768") are only recorded today, with the kind they were opened as and their skin data. Nothing actually skins them, so menu bar and system menus still look like the plain system menus. Each recorded popup menu window should get a real skin for as long as it exists.

Right now PopupMenuCreated checks whether the popup should be skinned, using core::SkinsPopupMenuWindow with the tracking flag, the origin and the data's SkinControls. If it should, it pushes a TPopupMenuNote holding only the hwnd, the origin and the TSkinData pointer. The header comment even says the skinned menus build on this. So the missing piece is an object that owns the per-window skin. I'll build a TPopupMenuSkin from the hwnd, the data and the origin, and keep it in the note as a shared_ptr. That ties its lifetime to the entry, and the entry already goes away in PopupMenuDestroyed. I use shared_ptr rather than unique_ptr so the note stays copyable inside the vector that PopupMenus() hands out.

The header needs the skin member, a forward declaration, and a TrackingMenu() getter, probably so the skin can check whether the engine is tracking the menu itself. This file must include popup_menu_skin.h. Menus refused by SkinsPopupMenuWindow, including tracked ones, should still get no skin. I should check that PopupMenuDestroyed erases the entry before the window is gone, so the skin is released in time. A test should pin down three things: a skinned popup's note carries a non-null skin, a refused popup gets no note, and destroying the window removes the note along with its skin.